The command-line tool's own error messages are written straight to stderr as "tarvelo2-cli: ..." lines. Message boxes from shared code are echoed in a different "[caption] text" form. Command-line errors should use that same form, so output reads consistently and scripts can match it.

Right now run_sweep and run_realtime reject bad --repeat/--interval-ms or --count values with a hand-written fprintf to stderr, prefixed "tarvelo2-cli:", and then return CLI_USAGE. Boxes raised by shared code reach the user differently, through the scripted_ui echo. A user therefore sees two styles of output. The tool also cannot tell whether anything was said before a usage error, so it cannot fall back to printing the command's usage line. A new cli_say routes the text through ui_message_box with the caption "Tarvelo2". That gives one format, and each message is recorded in the scripted UI. I prefer this to just changing the prefix string in each fprintf, because only the recorded form lets main check cli_said_nothing.

In this file the change is two call sites. The message texts keep their wording but lose the prefix and the trailing newline. Every other fprintf error in the CLI needs the same treatment, and cli_start_messages has to run first in main. A test should check that a rejected --count prints exactly one "[Tarvelo2] ..." line and no extra usage line.